While a lock session runs, the monitor spares any process that looks like the controlled Chrome. It decides this by searching the process's command line, or an ancestor's, for the controlled profile folder and the session marker, which it reads by running /bin/ps. Any program that carries those strings on its command line or in its parentage escapes being stopped. Only the browser this application itself started, running the Chrome it launches, and that browser's own processes should be spared. Every other browser should be stopped. The saved list of delivered event identifiers should also be sorted the way the rest of the app orders text, not by a byte-wise lowercase comparison.

Today `isControlledChromeApplication` reads the profile folder and session marker from the session and builds needles with `controlledChromeCommandLineNeedles`. It then walks from the application's pid up through its parents. At each step it asks `processCommandLine` (through the tool runner) whether the command line holds all the needles, and it stops at a pid it has already visited or at pid 0. The test is purely textual. Anything whose command line, or any ancestor's command line, mentions the folder and marker is exempt, whoever launched it and whatever binary it runs. That is too generous. The monitor's job is to stop blocked applications, and the exemption should cover only the browser process this program started and the processes belonging to that browser.

I want the decision to rest on facts about the process, not on text a process can repeat. Those facts are: the parent is this program (`ownProcessId`), the executable is one of the trusted Chrome files, and only then do the command-line needles apply. That logic lives in a separate `ControlledBrowserExemption` that works over a `platform::ProcessSource`. It can then be tested on its own with a fake source, and the monitor shrinks to a single call to `exemption_.spares(pid, needles)`. I replace the `support::ToolRunner` collaborator with `ProcessSource&`, and the settings gain `trustedBrowserPrograms`. I could instead keep the ps walk and add a parent check inside the loop. That would keep shelling out to /bin/ps for every ancestor and keep the rule buried in the monitor, so a dedicated exemption object is cleaner.

Construction order matters. The exemption takes `ownProcessId` at construction, so the defaults (getpid, getuid) must be filled in before it is built. Assigning them in the constructor body is too late. I therefore pass the collaborators through a small helper, `withOwnProcessAndUser`, in the initializer list. `exemption_` must be declared after `collaborators_` in the header, because it reads `collaborators_.processes` and settings during member initialization.

Edge cases follow. Empty needles used to short-circuit to false, and now the exemption has to keep that behaviour: no needles means nothing is spared. An empty `trustedBrowserPrograms` means no browser is spared at all, which is the documented default. The early return for an empty folder or marker stays as it is. In main, the trusted list comes from resolving `paths.chromeExecutablePath` to its real files, and the processes come from `ProcProcessSource` reading /proc. Chromium helpers can have their arguments rewritten into one string, and the recognizer's helper detection has to cope with both forms. That work probably belongs alongside this change in the Chrome recognizer.

For the delivered-identifier file I drop the local `caseFolded` (a `std::tolower` per byte, which also pulled in `<cctype>`). I sort with `LocalizedCaseInsensitiveOrder` so this list is ordered like other text in the app. The stable sort and the trimming to `deliveredIdLimit` from the front stay unchanged. The `ProcessTree.hpp` include goes away with the ancestor walk.

Tests: the monitor fixture swaps the recording tool runner for a `FakeProcessSource` and passes a `trustedPrograms` list of files in its temporary folder. The tests should pin down several cases:
- A browser started by this process, running a trusted program and carrying the needles, is spared, as are its own processes.
- The same command line under another parent, or running an untrusted binary, is stopped.
- With no trusted programs, nothing is spared.
- A missing folder or marker spares nothing.

A small check that the saved identifiers come out in the localized case-insensitive order would also be worth having.